The drawing's "opened only in part" marker is an int that is only ever set to 0 or 1, and every check compares it to 1. It reads like a count or a mode when it is a yes/no fact. Other per-event tool state has also piled up as 0/1 ints in the drawing's shared data. The marker should be an honest true/false. The save prompts must behave exactly as they do now: asking before overwriting a partially read file or one with lost characters, and clearing the warning once the file is rewritten or a different file is chosen.

Today `PartialFile` is declared as an int. Its comment says 1 means the file was opened from something the drawing couldn't hold whole. In the file commands, `show` sets it to 0 or 1 depending on whether `text.leftOut` is empty. `chooseName` zeroes it when the path differs from `d.FileName`, and `write` zeroes it after a successful save. `save` and `lossQuestion` test `d.PartialFile == 1`. `resetTo` in the document also zeroes it. Nothing else is stored in it, so the int carries no more than a bool would. The `== 1` tests also invite trouble: a stray nonzero value other than 1 would quietly skip the overwrite prompt.

I'm making it `bool PartialFile = false` in the document header and rewording the comment. In `show` I assign `!text.leftOut.isEmpty()` directly rather than going through a ternary. The resets in `chooseName`, `write` and `resetTo` become `false`. The checks in `save` and the two branches of `lossQuestion` become plain truth tests. The order of those branches stays as it is: partial with lost characters first, then partial alone, then the lost-characters-only case. `LostCharacters` stays a qint64 count, because it really is a number that gets printed in the message.

While the header is open I'm also dropping the leftover tool fields: `AnchorX`, `LastX`, `PolyPoints`, `PolyCount`, `SkipNextPress`, `CurvePoints`, `CurveStage`, `ReselectPending`, `InMouseMove` and `Banding`. I'm removing their resets from `resetForShow` and rewriting the header comment so it no longer promises them. That tool state presumably lives in gestures and the edit-box window now. Before removing the fields I still need to check the project for any remaining reader, because the compiler will flag it if one exists.

A test should pin down the prompts. Opening a file that doesn't fit and then saving should ask before writing. Saving to a different name should not ask. After a write, a second save should not ask. The combined message should appear only when both the partial flag and a positive lost count hold.